Several source lines in the move-handling code, such as the "[move] Quillo was moved" log call in `moved` and the D-Bus `ShowItems` call in `showInFiles`, run past the project's column limit. The same thing happens in the updater and test code. The code should be rewrapped to fit the line length that the formatter now enforces, without any change in behaviour. That keeps the formatter's checks clean and makes review diffs readable.

The log call in `Move::moved` prints the place or "gone", followed by "(quitting)" or "(reopening there)", all on one line that is too wide. In `showInFiles`, the conditional that calls `g_dbus_connection_call_sync` on `org.freedesktop.FileManager1` is aligned under the opening parenthesis, so every continuation line starts far to the right and the call overruns the limit. I'm going to reflow both in the formatter's style. The log call gets its ternary on a continuation line. The D-Bus call breaks right after the opening parenthesis and indents its arguments as a block. Everything else stays exactly as it is: same arguments, same 3000 timeout, same `nullptr` fallback when there is no bus. I'm not restructuring anything, for example pulling the call into a helper, because the point is a purely mechanical format pass.

The same pass also touches the updater windows, the updates tests, the bundle end-to-end test and the move test. The end-to-end test matches the exact log text "[move] Quillo was moved: ... (reopening there)\n". Splitting the expected-string concatenation across lines in that test must keep the concatenation identical. The log message text must not change either. No new test is needed. The existing suites still passing unchanged is the check that behaviour didn't move.